The start-up benchmark compares quillane with a bare ncurses program only by wall-clock time, which swings a lot when the machine is busy. Runs always go in the same order, only medians are printed, and key timing covers nothing but cursor moves on the table. Peak memory is read while the program is still running. I want figures that hold up on a loaded machine: CPU time, memory and page faults over each whole run, the spread as well as the median, instruction counts where valgrind is installed, and key costs for the toggles and the detail page too.

Today each start-up run creates a session, waits for it to go idle, and takes the elapsed wall time as the first-screen time. For quillane it then presses space to get past the welcome screen and times that as well. It sends "q" and waits for exit. Thirty pairs run, always quillane first and then bare, and only medians come out. The key section walks the cursor five rounds over "llllllljjjjjhhhhhkkkkk", records wall time and bytes per key, and reads VmHWM from /proc status of the live process.

Wall time between fork and the first idle screen mostly measures the scheduler and the pty, not the program. The fixed order also means a slow stretch of the machine always lands on the same program. The kernel already knows the real cost: wait4 returns a rusage with user and system time, ru_maxrss and minor faults for the whole run. So the session helper's reap has to call wait4 in place of waitpid and keep the rusage, with a usage() accessor that stays zero until the child exits. To end a run the same way in both programs I want terminate(), which sends SIGTERM. Both programs should clear the screen, restore the terminal and exit normally on it, so waitExit returns a status. A negative return means the program did not exit cleanly, and the benchmark should stop with a message rather than record garbage. The same goes for a waitIdle that never succeeds. Exiting via SIGTERM also drops the extra space keypress and the table-screen timing, because the start-up figure is now the first screen only.

For order I draw a seed from random_device, print it, and flip a coin per round to decide who goes first. Three uncounted warm-up pairs come first so the page cache settles. Forty counted pairs follow. Each figure is reported as median with min and max, so a reader can see the noise instead of trusting one number.

Instruction counts are the steadiest measure, so where valgrind is on PATH I run each binary once under callgrind with output to /dev/null and parse the "Collected : " line from its standard error. I search PATH myself, treating an empty entry as the current directory, and print "not counted" when nothing is found. Under callgrind the program is far slower, so the wait timeouts need stretching. timeScale() is currently derived fresh from QUILLANE_SANITIZED on each call. It needs to become a stored value with setTimeScale, so I can multiply it by 20 for the callgrind run and put it back afterwards. If parsing fails the count stays -1, and the instructions ratio is printed only when both counts are positive.

Per key, wall time again mostly shows the pty round trip, so I add CPU time from /proc/<pid>/schedstat read before and after each press. If that file is not readable the CPU sample is skipped rather than faked. Besides the cursor walk I cover the toggles "wwxxyyzz" for four rounds, and a walk on the detail page reached with Enter for two rounds. After leaving the detail page and the program, ru_maxrss from usage() replaces the /proc VmHWM read, since the latter is only available while the process is alive.

This is a benchmark, not a test, so there is nothing to assert. But the ScreenSession additions are shared with the screen tests, and those probably deserve a check. terminate() on an exited session should do nothing. usage() should be filled after waitExit. The tests should also still pass with the time scale unchanged by default, which is still 10 under the sanitizers and 1 otherwise.